Before any report is written, the check output path copies every broken link into a second list of flat records. Each record holds the page path, target, note and suggestion as its own strings, and this happens again for the baseline. On large sites that duplicates the whole result and means the top folder has to be threaded through separately. I want CSV, Markdown, JSON and SARIF reports, the text summary of new and fixed links, and baseline reading and writing to work straight from the check result. Every output should stay byte-for-byte what it is today.

Today `CheckOutput::Deliver` takes the `CheckResult` plus a separate `top_folder`. It calls `BuildFindings` to make a `Findings` object whose `items` are `Finding` structs, each with its own page, line, link, target, kind, note and suggestion. Everything downstream works on that copy: `FormatDocument`, `PrintBaselineText`, `WriteBaselineFile` and `CompareWithBaseline`. `Prepare` reads the baseline into a `std::vector<Finding>`. There is also an early return in `Deliver` for text mode with no baseline and no `--write-baseline`. As far as I can tell, it exists only to avoid paying for that copy.

The cause is that the reporting layer has its own row type, separate from what the check produces. So every run except text mode without baseline options flattens the whole result once, and the baseline is held in the flattened form too. The check result already has the broken links in a table, `broken_links`, along with `top_folder`, `stopped` and `pages_read`. A row view that joins the page path and resolves the target on demand, `Row(i, top_folder)`, gives the formatters everything a `Finding` gave them without storing it twice. The note becomes `LinkNote(link)`, computed when written.

The obvious alternative is to keep `Findings` but build it lazily, or to skip it in more cases by widening the early return. I'd rather remove the intermediate type altogether. Keeping it still means two representations to keep in step, and the baseline comparison would keep working against a different shape than the live result.

So `Deliver` drops its `top_folder` parameter and reads `result.top_folder`, and the early return goes. Without it the text-mode path still does nothing harmful. There is no comparison, nothing is printed, no document is written because `text` is true, and `WriteBaselineFile` returns true on an empty path. The baseline becomes a `BrokenLinkTable`, and `ReadBaseline` fills one. `CompareWithBaseline` takes the live table, its top folder and the baseline table. `PrintFinding` becomes `PrintLink` over a row view. Fixed links come from `comparison.fixed`, which is now a table too, viewed with an empty top folder. That is probably right because baseline entries carry page paths as they were written, but I want to confirm that `Row` with `{}` reproduces exactly the page strings the old `Finding` had. `WriteBaselineFile` checks `result.stopped` and still refuses to write an incomplete baseline. `FormatResultsJson`, `FormatResultsCsv`, `FormatResultsMarkdown` and `FormatResultsSarif` all switch to `CheckResult`. That includes `WriteCounts` using `PageCount` and `CountByKind`, with the kind constants renamed to `kLinkKinds`/`LinkKind`. The caller of `Deliver` also has to stop passing the folder.

Edge cases to check. `comparison.states[i]` must still line up index-for-index with `result.broken_links`, since both the text summary and the CSV/JSON loops rely on that. The empty baseline and empty result cases must still produce the "No new broken links" and "No broken links fixed" wording from `Counted`. The SARIF tool info must still get `TopFolderUri(result.top_folder)`.

Tests should pin the exact bytes of each format, with and without a baseline, including "new", "existing" and "fixed" rows and the fixed section's page paths. They should cover the text summary listing only new links and then the fixed ones. They should check that a stopped run prints the "was not written" notice and leaves no baseline file. They should confirm that text mode with no baseline options still succeeds without writing anything. A baseline written by the new code should also read back and compare clean against the same result.